The device simulator cannot reproduce a device whose system channel never reports after an attach while the line boards report normally. Client code that waits for every channel-started notification needs to be tested against that case. A one-shot, configurable fault for it is wanted.

Today SimLibrary::AfterAttach schedules every record from ChannelStartedRecords one interval apart. The only fault it checks is alarm, which adds a device-stopped notify after the others. Nothing lets a test drop a board's report. The system channel's record comes last in that list, so the simplest way to silence it is to fire a switch fault and pop the last record before scheduling. I'll hoist the Fault local above the loop so both checks share it. I'll also log "the system channel stays silent" so tests can sync on it. Dropping the record, rather than scheduling it far in the future, matches "never reports".

The fault also needs a field in Faults and an entry in kFaultShapes as a switch with one value. The state-file test should read it as well. The new test attaches with times = 1 and waits for the log line. It then collects channel-started notifications until a timeout and expects exactly 1 through 4. Finally it checks that the fault is spent afterwards, so the next attach is heard again.